The resonator bank only reports whether it is fully at rest and the total ringing energy. It cannot say how loud each individual slot will still ring once the input goes silent. A per-slot peak level is wanted, linear with full scale 1, so callers can meter, display or cull voices slot by slot.

Today the bank exposes isAtRest and, through the kernel, ringingEnergy. ringingEnergy sums a weighted quadratic form of y1, y2, a1 and a2 over all slots. That form is the squared amplitude of each slot's free ringing, but the sum loses the per-slot detail. I want the same quadratic form per slot, square-rooted and scaled to the output. The gains sit in the input coefficients, so the output amplitude is normalisation(count) times C_k. I fold the scale in as scale² inside the root. Rounding can push the form slightly below zero for a slot at rest, so I clamp at zero before the sqrt.

The caller's buffer holds exactly count floats. The tail of each vector loop must therefore go through a scratch store and not read or write past the buffer. I also add a bounded overload that clamps maxSlots to [0, count] and returns how many it wrote. That needs a const readSlots view, since the existing slot accessor is non-const. I add a quadraticMean helper too, probably for combining two channels' results, which takes care with partial tails.

Tests should cover these points:
- a silent bank gives exact zeros;
- a single ringing slot's reported peak matches its measured output peak;
- counts that are not a multiple of the lane width leave guard values past the end untouched;
- maxSlots below 0 or above count is clamped.